On file systems that keep only whole-second file times (FAT, ext4 with 128-byte inodes, some network shares), the kept keys of a library can go stale for good. If the keys are read in the same second as a change, and the file then changes again within that second without changing its length, its identity stays the same. Once two seconds have passed, the kept keys are trusted from then on. Lists then show records that are no longer on disk, and a save by key can write over the wrong record. Keys read too close to a change should be read again.

Today `vouches` looks only at the identity and the current clock. If either time has nanoseconds it trusts the identity. Otherwise it trusts it once `changed_s + 2` is no later than `std::time(nullptr)`. The lookup in `kept_keys` calls it on `before`, the identity just taken. That asks whether the file's last change is old now. The real question is whether the keys were read after the file's last change could no longer hide. Take keys read in the tick of a change, followed by a second same-length write in that tick. Both leave an identical whole-second identity. After two seconds `vouches` passes, the identities match, and the old keys are lent out indefinitely.

So the thing to judge is the read, not the lookup. I want each `KeptEntry` to carry `read_s`, the second its read began. The rule then becomes: nanoseconds present, or `read_s >= changed_s + 2`. The lookup checks the kept entry's identity and `read_s`. Since the identity must equal `before` anyway, judging the stored one says the same about the file. I take the time before taking the identity, and so before reading. A change that slips in after the clock reading can then only make the rule stricter, never looser. Two seconds is still the margin: FAT steps both times by two, and an identity cannot tell FAT from one-second steps.

The clock matters too. I use `CLOCK_REALTIME_COARSE`, because the kernel stamps files from the coarse real-time clock. A finer reading can run a few milliseconds ahead of a stamp made later, and that could make a read seem to begin a tick later than it did. A share stamps times by its server's clock, and I can only note that in the comment.

`note_written` currently drops an entry whenever `vouches(*now)` fails. On whole-second times that is nearly always, right after a save. With `read_s` there is a clearer option. The followed keys are the file as of the save, made in the tick of its change, so they are no surer than a read made then. I set `read_s` to `now->changed_s`. With nanoseconds they stay good. Without, the next lookup fails `vouches` and reads again, replacing the entry. The check list in that loop is long and repeats `erase`/`continue`, so I'll fold it into a `follows` lambda that returns whether the keys follow. Its conditions are the current ones less the old `vouches` term: whole file before the save, size a multiple of the record length, within `max_records`, some fields, and either keys kept by the write with the size unchanged or `apply_written` succeeding to the new size.

While I'm here, `kept_beside` finds the entry twice and then searches `made` by hand. A `place` lambda that returns the slot for `kind`, creating an empty one when new, makes both halves one-liners. An empty slot reads as "not made", so nothing else changes.

The test has to build the race. On a whole-second file system, rewrite a library in place, read its keys, and rewrite it again with the same length. All of this must fall inside one second, so it retries near the start of a second and asserts the inode, size and both second values held. Then wait past the tick and check three things: listing shows W1 W3 W4, saving WEL2 appends, and saving WEL3 replaces where W3 now sits. The loop-mounted ext4 setup in the RecordShown test should move into a shared `on_whole_second_times` helper, so both tests skip the same way where no image can be mounted.